Converting with a per-table SQL preview needs tightening. Each table's preview should list only that table's datatype rows, starting fresh just as its SQL lines do. A table the user chose not to overwrite should get no preview window at all, and the run should still finish with "Done.". The Convert button must also work again however a run ends, not only when it reaches the last line. A button left stuck blocks any further conversion until restart.

PushButton7_Click returns at once if Converting is set, then sets it and clears it again only as its very last statement, after recordset_.reset(). Any path that leaves the function earlier skips that line. That includes an early return added later or an exception escaping the error trap. The flag then stays true, and every later click hits the guard and does nothing. I could clear the flag by hand before each exit, but that breaks the next time someone adds one. A small local struct that holds a reference to Converting and clears it in its destructor ties the reset to leaving scope. The "[480]" marker can move to a comment on the closing brace so the step numbering stays readable.

For the previews, I want tests that hold the per-table behaviour in place. In PreviewPerTable, each modal should see only its own table's datatypeRows: 8 when the first SQL line names [People], otherwise 2. If the rows were carried over from the table before, the second count would be too high.

The new test creates a table "existing" in the target beforehand, answers No to "overwrite Existing?", and picks the per-table preview option. Each modal records its first SQL line and declines execution. Exactly 3 modals should appear, no recorded first line should mention "Existing", and the last message should be "Done.". I still need to check in the conversion loop that the skip-on-keep path really comes before the preview and does not leave stale rows or lines for the next table.